The settings file needs to remember several things the program currently cannot keep between runs. These are how long to wait for a silent mail server, OAuth sign-in details, whether change lists and calendar attachments go into mails, the lesson times, and where the main window sat, whether it was maximized, and its column widths. A file that leaves these alone must look exactly as older versions wrote it, so those versions keep working. Set values must come back unchanged after a save and load. A value that cannot be read must be reported with the usual "Falsche Daten" message and left at its default.

Today the settings file knows three Name=Value settings that older versions skip: NameSicherheit, NameUngeprueft and NameCaDatei. They sit between the deletion-days line and the server block. Each has its own constant, and the Verbindungssicherheit values live in a separate array, SicherheitWerte. Lines the program does not know are kept in UnbekannteZusatzzeilen and written back as read. The new fields now exist in the header with their defaults: Zeitlimit at 60, the OAuth group with OAuthTenant set to "organizations", Aenderungen, Kalender, Stundenzeiten, an optional Fensterlage, Maximiert and FensterSpaltenbreiten. The file code does not read or write any of them yet.

Adding a dozen more hand-written read and write branches next to the three constants would spread the defaults, parsing and writing over many places. I would rather turn the group into a table of NameWertZeile rows. Each row has a name, the text of its default, an "immer" flag, a function that produces the text, and a function that accepts a text or refuses it. Small builders cover the common kinds: schalterZeile for 0/1 switches, textZeile for free text and auswahlZeile for a fixed list compared without regard to case. The defaults can then be set from each row's `standard` text, so they cannot drift from what the reader accepts. A row that is not `immer` is written only when its text differs from its default. That is what keeps an untouched file identical to what older versions produced. When a row's setter refuses a value, it leaves the field alone and the line is reported.

The edge cases I want pinned are these. Zeitlimit=0 must be refused and the value must stay at 60. OAuth=Google must be accepted regardless of case and end up as "google", since the header names the values in lower case. Fenster needs four numbers, and a negative x must survive a round trip, because a window can sit partly off screen. Spaltenbreiten must take a list that may contain a 0 but refuse a non-number. The switches must take only "0" or "1", so Kalender=ja fails while Maximiert=1 succeeds. Free text with a space, such as an OAuth scope of "a b", must survive unchanged. The sent-mail block after the settings must still be read correctly.

The smaller moves go with this. The include of ui/UiPort.h moves into sorted order, and functional is added for the row functions. The three old constants fold into rows, and I still need to check that the security settings keep their previous behaviour.

The test sets every new field away from its default and writes the file. Reading it back must raise no message box, and writing again must produce the identical text. Then it inserts one bad or oddly spelled line for several settings before the server block. It checks the exact list of error messages in file order, that refused values fall back to their defaults, that the accepted lines take effect, and that GesendeteMails is still intact.